A small PNG whose compressed image data inflates to far more bytes than its header's width, height, depth and colour type allow can make texture loading use a huge amount of memory. The decoder grows its buffer to whatever the data inflates to, up to about a thousand times the file's size, and only then compares the size. Such a file should be refused before decoding. The error should give the byte offset of the image data and say that the data holds more than the declared pixels. Valid PNGs, interlaced or not, must still load unchanged.

Today the guards in this file catch PNG chunks whose declared length runs past the end of the file (FindTruncatedPngChunk), and the texture reader checks header dimensions. Nothing checks how much the image data inflates to. The decoder concatenates the IDAT chunks, inflates them into a buffer it keeps enlarging, and compares against the expected size only afterwards. A tiny file with a highly compressible stream therefore costs far more memory than its header implies. I want a guard that inflates the data itself and stops as soon as the count passes what the header allows.

The expected size comes from IHDR. Width and height are big-endian at offsets 16 and 20, bit depth at 24, colour type at 25, interlace method at 28. Each row is one filter byte plus the bits of width × channels × depth rounded up to whole bytes. The channel count is 1 for grey and palette, 3 for RGB, 2 for grey with alpha and 4 for RGBA. For Adam7 the total is the sum over seven passes, each with its own start column and row and its own steps, and an empty pass contributes no rows and no filter bytes. If the colour type is not a real one, or the depth is 0 or above 16, I return 0 as the expected size. Any inflated byte then counts as too many, and I report even when inflation fails after producing output. Corrupt streams stop at the first non-Z_OK status, so the decoder still gives its own reason unless the count has already passed what the header allows.

I use zlib directly and inflate into a fixed 64 KB sink that is reused. The guard's memory stays constant however far the stream expands, which is the whole point. I could have used a temporary full-size buffer or stb's own zlib helper, but both allocate in proportion to the output. I walk the chunks from offset 8, feed each IDAT to the one stream in order, and stop at IEND or at a chunk whose length runs past the file. The truncated-chunk guard already reports that case. I also stop on overflow or at the end of the stream. The reported offset is that of the first IDAT chunk. I must call inflateEnd on every path after inflateInit succeeds. Lengths are computed in uint64_t, so a width × channels × depth product cannot overflow the way 32 bits would.

The texture reader calls this guard for PNGs after its memory-budget refusal, before stbi_load_from_memory. The error reads "byte N: PNG image data holds more than the W x H pixels its header declares". The header needs a declaration and comment, and the build has to link zlib, which probably needs a look in the build files.

Tests should cover several cases. A valid PNG of each colour type, and one interlaced image with width and height not multiples of 8, should return nullopt. A PNG whose IDAT inflates to exactly the expected size should pass, and one byte more should return the first IDAT offset. Data split across several IDAT chunks should count as one stream. A stream that stops early, or corrupt deflate data, should give nullopt. Non-PNG input, or input shorter than 33 bytes, should give nullopt.